veltran-batch can only make intermediate frames, enhanced copies, MPO stereo files and animated GIFs. The series corrections of the desktop program are missing: adding or subtracting the first file, removing a background or flat field, white balance, dividing by the first file, and evening out brightness. Anyone who wants to correct a long series has to do it by hand in the dialog. The batch tool should offer these as add-first, background, white-balance, divide-first and brightness. It should take a factor and a target colour (or an automatic target for white balance), and explain every misuse in one line.

Today `parseBatchCommandLine` recognises five operation words in an if/else chain. Its unknown-operation message spells out the same five by hand. The checks that follow are tied to those operations. The enhancement options are rejected twice for non-enhance operations: once early, and again after the enhance branch returns. The struct has nowhere to put a correction factor or a target colour, so the parser cannot express any of the series corrections even though the engine already has them.

I am adding five words, and the chain would double in length, so I am replacing it with a static table of name and `BatchOperation` pairs searched with `std::find_if`. The table keeps each spelling in one place. It also lets me keep the matched name in `operationName`, so messages like "background needs --target R,G,B" or "add-first needs at least two files" come from the same text the user typed. The list in the unknown-operation message still has to be kept in step with the table by hand. I am keeping `intermediate`'s old wording of "intermediate images need at least two files" so existing users see no difference.

`--factor` is stored as the text typed and checked with `decimalText`. The struct default of "-1" means "subtract the first file once", and the runner turns the text into a number with the engine's own `correctionfactor`, so the batch tool and the dialog read a factor the same way. `--target` takes either `auto` or R,G,B. Each part is limited to 0 to 255 through `whole` and packed with red in the low byte, as the struct comment says. The runner unpacks this with shifts of 16, 8 and 0 into the engine's colour, so I still need to look at that colour's field order to be sure red comes out as red.

The validation order matters. The early enhance check goes away because the later one, which sits before every other branch, already covers it. Then come the new rules: `--factor` only with add-first and background; `--target` only with background and white-balance; `--target auto` only with white-balance; and background or white-balance without any target is refused, with white-balance's message also naming `auto`. These run before the mpo and gif early returns, so something like `gif --target 1,2,3` is refused rather than silently ignored. White-balance works file by file, so it needs only one file. Add-first, background, divide-first and brightness use the first file or the whole series as reference, so they need at least two.

The usage text needs a description of each new operation and of how its output is named. The `--format` line changes too: asis no longer means "like the source" everywhere, because add-first, background, white-balance and brightness write bitmaps. Outside the parser, the header needs the new enum values and fields, the program needs a runner that drives the engine's correction entry points and prints each written file, and `main` needs to send the five new operations to that runner.

Tests should check that each new word maps to its operation. They should check that `--target 10,20,30` packs to red in the low byte, that 256 or a missing part is refused, and that `auto` sets only the flag. They should confirm the factor default stays "-1" and that a typed factor is kept verbatim. They should cover each misuse message: factor with brightness, target with add-first, auto with background, background without a target, white-balance with no files, and divide-first with one file. Finally, the old enhance and mpo errors should still appear as before.